Saving an archive should replace the exact file whose directory received the temporary file, even if the link resolves differently by commit time. Loading should open the path exactly as the caller gave it, not a rewritten absolute form.

Today the store constructor resolves StoreTarget(path_) and creates the temp file next to that target. Commit then calls StoreTarget(path_) again and renames the temp file onto whatever it returns. If a symlink is retargeted, or the target comes into or goes out of existence between construction and Commit, the two answers can differ. The rename would then land on a different file than the one the temp file was staged beside, possibly in another directory or on another filesystem. I will resolve the target once, keep it in a new member, targetPath_, and have Commit rename onto that. Recomputing a second time and comparing would only add a failure case, and the first answer is the one the temp file already depends on.

For Load, fopen currently takes path_, the absolutized form. I will pass the caller's path instead, since AbsolutePath probably rewrites it in ways that can change meaning across links. path_ itself stays as it is for other uses. Tests should do three things. First, store through a symlink and confirm the link survives while its target's contents change. Second, retarget the link before Commit and check the original target is the one replaced. Third, load through a relative path.